Everything under form/ lives in one catch-all directory and in the global namespace. The report sheet, the teacher's corrections and the screen view should each have their own directory and namespace, so the parts stay apart and names like CellPlace cannot collide. The desktop and web code that uses them must keep building.

The explanation panel's header includes form/report_corrections.h. It names ReportCorrections and CellPlace with no qualifier, in the constructor, in ShowCell and Cell, and in its members. Those headers now move: the corrections and cells to check go to report_editing, the sheet and its texts go to report_sheet, and the screen view goes to screen_view. Their types move into matching namespaces. So every user has to change its include paths and qualify the names. I write report_editing::ReportCorrections and report_editing::CellPlace in full rather than add a using-declaration to the header. A using-declaration in a header would leak the names into every file that includes it, and the split is meant to stop exactly that.

The same edit reaches the panel's .cpp, ReportView, ReportWindow, HoursCommand and the web explanation JSON header. Any other includer of the old form/ paths probably needs a search. No behaviour changes. The test is a clean build, plus the panel and the undo tests still passing.